When the third game in a PGN file loses its Result tag or its Event tag, that game's moves can run on into the short second game before it, because its opening moves are still legal there. Each game should stay separate, so damage to one never adds moves to the game before it.

The fixture's second game is short, and the first moves of the third game are still legal after it. The book builder starts a new game at the Result tag, and "load" counts games by the Event tag. So if either tag is missing from the third game, the parser probably sees no game boundary and keeps applying the third game's moves to the second game's position. The existing test only checks that a fault in one game costs no other game anything. It never checks that a damaged game adds nothing to the game before it. I am adding that case and will fix the boundary detection it exposes, so that a new game is recognised even when either of these tags is gone.

The test loops over both tags. For each, it removes the tag line from the text of game 2 (the third game, counting from zero), joins the games back together, and marks the damage as kCutTagLine on game 2. It asserts the tag is really there before erasing it, so the test cannot pass without doing anything. DamageCheck should then report no difference, which pins down that the second game's moves end where they should.